Today every download, whether it is an engine package, the update description, or a digest list, is accepted up to the same large body size. The small files should be refused when their announced length goes well past what they can legitimately be. This keeps a bad answer from making the session allocate a huge buffer for a few kilobytes of metadata.

In OnResponseHeader the session reads the status and Content-Length. It rejects anything that is not a 200 or whose length is not positive or exceeds kMaxBodyBytes. Then it allocates the body once from the announced length. That single bound is sized for the largest engine package, so a description or a digest list can still claim a length of hundreds of megabytes and get that much allocated.

I'll pick the bound from m_kind before the check. IProgressFile::kTransferDescription gets a description limit, kTransferDigestList gets a digest-list limit, and everything else keeps kMaxBodyBytes. The digest-list bound should come from the largest body: one digest per kDigestPieceSize piece plus one, times ctCMD4::kDigestSize. The header needs the includes for those. The description's signature comes through as a digest list, so it has to fit under that bound too. The header comment should describe the per-kind bounds.

Tests should pin down three cases:
- a description exactly at its bound is accepted;
- a description one byte over is refused as a bad answer, even though it is far below kMaxBodyBytes;
- a digest list one byte over its bound is refused the same way.